Several test files do not follow the project's formatting style. Long initializer lists, range-for headers and expected-frame tables are wrapped at a narrower width than the configured column limit, or laid out by hand. Brace-list tables also have unaligned columns. This includes the PIC18 frame tests for bulk erase and device-ID read. Running the formatter on these files gives noisy diffs that hide real changes. The test sources should match what the formatter produces under the project's current settings, with no change to what any test checks.

The PIC18 frame tests build tables of expected frames: a command nibble and a 16-bit operand. They compare these tables against what `RecordingLineDriver` recorded. In `BulkEraseWritesTheChipsKeyTo3C0004AndWaitsWithTheLinesLow`, the loop over the three `Case` values is split across two lines at a narrow width. The `expected` table is wrapped but not aligned as columns. In `DeviceIdReadSelectsSinglePanelThenReadsDevid1AndDevid2`, the fifteen-entry table is packed into rows of unequal length. With the wider column limit now configured, the formatter lays these out differently. The code has drifted from that output.

The fix is to take exactly what the formatter emits and not hand-tune it. I could align the frame tables by hand so the command and operand read like a listing, but anything the formatter would undo just comes back as churn. So the loop header moves to its own line after `for (const Case c :`, and the three cases go on one continuation line. The frame tables get padding after the shorter entries such as `{0, 0x6EF6}` so the columns line up with `{0xC, c.key}` and `{0xC, 0x0000}`. The device-ID table goes to five entries per row. The other test files get the same pass: `INSTANTIATE_TEST_SUITE_P` arguments, config description rows, hex-loader cases and default config byte arrays are rejoined or rewrapped.

The risk is that a reflow changes meaning, so I check that every table keeps the same entries in the same order. The bulk-erase table still has nine frames ending with two `{0, 0x0000}` waits. The device-ID table still has fifteen frames. The bit-count assertions, `expected.size() * 20` and `expected.size() * 20 + 2 * 4`, depend only on those counts and stay untouched. Comments and string literals, including the Cyrillic "Бит" labels and the long protection-bit descriptions, must come through unchanged.

No new test is needed. The existing suites should pass unchanged, since only whitespace and line breaks move. A second formatter run over these files should produce nothing, which confirms they are stable under the current settings.